The render tool needs two fixes to how it takes input and writes output. If `--events` is given a folder instead of a script file, it should fail with exit status 2 and a message that mentions "folder", and it should write nothing. A script with an invalid line after valid ones should also write no picture at all, not a half-rendered one. When writing frames, users want to save only every Nth command's frame by passing `--every N`. The tool should reject `--every` without `--frames`, and reject `--every 0`.

The tool is driven through runRenderTool(args, in, err), which returns an exit status and reports errors on the err stream. Existing diagnostics look like "nelmora-render: line 3: unknown fill 'purple'". I still need to check what happens today when `--events` names a directory. Opening a directory as a stream probably does not fail cleanly, so the tool may treat it as an empty script and write a blank picture. I also need to check whether output is written as the script is read. If it is, a bad line partway through could leave a partial file behind.

My plan is to check the `--events` path up front and refuse a directory with a message containing "folder". I will also parse and validate the whole script before touching the output path, so any error returns 2 with no file written. For `--every N`, a frame is written after each Nth command, numbered in sequence. With five commands and N of 2, that gives frame-000001.png and frame-000002.png and no third frame; the leftover fifth command gets no frame. `--every` only makes sense together with `--frames`, so using it alone is a usage error. N must be at least 1, since 0 would mean dividing by zero or never writing a frame.

I will put the tests in a separate fixture with its own temp directory and a run() helper that records the error text. They should cover: a directory given as the script, with exit 2, "folder" in the message and no file; a bad third line, checking the exact message text and that no file exists; frames at a step of 2 with five commands, expecting exactly two frames; and both invalid uses of `--every` returning 2.